The headless converter only reports to people. It prints the item's name and bars on stderr and "Skipped" lines as text on stdout. A script or a wrapping GUI has to scrape that text. It also cannot save exactly what a run would do and replay it later.

Wanted: `--progress json|text`. With json, stdout carries one JSON object per line: start, progress at least once a second, item_done per file, and end. Also wanted: `--export-jobs DIR`, which writes one job file per input and converts nothing, and `--run-job FILE`, which runs such a file. `--run-job` takes `--accept-version-change` to allow a different transcoder version.

Today the shared headless header gives each program HeadlessOptions, Parse, Finish and a ConsoleRunReport template. ConsoleRunReport only forwards ItemStarted and ShowProgress to a ConsoleProgress. Item ends and elapsed/remaining times go nowhere. Skipped paths are printed by each program itself as tab-separated text on stdout. So a machine reader has nothing structured, and there is no way to capture or replay a prepared run.

I want the JSON stream to be owned by HeadlessMode, not by each driver, since every program shares the same parse and finish path. HeadlessMode will hold a unique_ptr to a JsonRunReport. It is created in a ParseProgress step only when the format is json, and Json() returns it or null. ConsoleRunReport gets a plain `json` pointer. Each override (ItemStarted, ItemEnded, ShowProgress, and the new ShowTimes) keeps its console behaviour and also forwards to the reporter when set. I chose that over a second RunReport passed to the run, because drivers already derive from ConsoleRunReport. A driver that overrides ItemEnded, like the video one, must call the base, or its items will never produce item_done.

The lifecycle needs care. Skipped paths have to arrive inside the stream: TellSkipped starts the report with skipped plus run items as the total, then emits skipped entries as the first item_done objects, or prints text as before. Finish must emit item_done for any item not yet reported, for instance ones never reached after a stop, and then the end. Early exits after start need Exit(status) so the stream still closes with an end object. ParseJob handles the `--run-job` form: it takes exactly one job file, rejects positionals, and allows only `--dry-run`, `--accept-version-change` and `--progress`.

Edge cases I must reject as usage errors: a progress format other than json or text; json together with `--dry-run`, since the dry run writes its own text to stdout; an `--export-jobs` target that is not an existing folder; and `--export-jobs` combined with `--dry-run`, `--progress json` or `--turn-off`, because an export converts nothing. With an export, the video front end should not call TellSkipped at all. The usage text and the video driver's input and override handling also change.

Tests should pin down several things. Each stdout line parses as a standalone object. The first object is start, with a total that counts skipped paths. Skipped paths appear as the first item_done objects. Every item gets exactly one item_done, even after an interruption. The last line is end, carrying the same status as the exit code. Each usage-error combination should return kUsageErrorStatus. Text mode's output should be unchanged.